The 3D camera can only exist inside a full OpenGL view. It asks the view for the viewport width, the client height and the flat-pane mapping, and it tells the view to forget its camera matrix. The matrices themselves are built and cached by the view. As a result, the camera's projection and pixel mapping cannot be checked without standing up a whole window.

I want a camera that can be built on its own, with its drawing area, stereo and flat mapping, and that produces and keeps its own model-to-window matrices. Those matrices must be dropped whenever the camera or its mapping changes. This makes the arithmetic testable and keeps stale matrices out.

Right now ViewCamera holds an OpenGLView& and reaches through it for everything outside its own fields. UpdateAspectRatio reads mView.ViewportWidth() and GetClientHeight(). SetDefaultCamera and GetCamera go through mView.Mapping2D(). Every pose change calls mView.InvalidateCameraMatrix(). The view owns the matrix building too, including a WindowMapping helper that turns normalised device coordinates into y-down pixels over a viewport. The side-by-side halving of the width lives in OpenGLView::ViewportWidth, keyed on mIs3D and the stereo kind.

The camera really depends on three things: the area (size, whether it is 3D), the stereo (current eye, viewport width) and the 2D mapping. The view itself is only needed for redraws, scroll bars, stored slots and linked views. So I will give the constructor references to ViewArea, ViewStereo and ViewMapping2D, plus a nullable OpenGLView*. The projection, viewing and window-mapping matrices move into the camera, and it caches them behind a flag that DropMatrices clears. Keeping the cache on the view and mocking the view would leave the camera untestable alone and keep the cache away from the state that invalidates it. OpenGLView::ViewportWidth simply forwards to the stereo, and the view reads mArea.is3D. Every call that still touches mView has to tolerate null, and I need to check each one.

The parts point at each other: the camera takes references to the mapping and the stereo, and the mapping and the stereo each take a reference to the camera. A struct that holds them together stores references to members not yet constructed. That is fine as long as no constructor uses them, so the constructors must only store the references. In the test I'll allocate that struct on the heap so its address is stable. The mapping also needs its camera, so a change of placement can drop the camera's matrices.

The test should pin down the following, using a 200 by 100 area. The origin lands at (100, 50). With parallel stereo and the right eye, it lands at 150, the right half. PanCamera(10, -20) clears HasMatrices and moves the origin to (110, 30). For a flat pane, a rotated and zoomed SetPlacement drops the matrices, and the rebuilt camera matrix agrees with ModelToWindow2D for a model point.